When a text is read with a preferred encoding that is not firm, the preference wins too easily. Today it takes any tie, and it is scored against every language, even ones never written in that encoding. A mere hint can therefore override a clearly better reading. Also, when no other encoding yields a reading, the preferred one is dropped even though it reads. A weak hint should win only when the evidence for it is strong. A firm one should still stand unless the evidence against it is strong.

Right now `likeliestReading` scans every encoding of every language after the first and keeps the cheapest reading as `best`. The preferred encoding is one of the candidates. It returns `best` outright when `best` is None, when there is no preference, or when the preference already is `best`. Otherwise it prices the preferred reading as the minimum `textCost` over all languages. A firm preference adds `strongEvidence` to `least` before comparing. A non-firm one adds nothing, so the preference wins whenever its cost is not above `least`. Since `keptCost` is taken over languages not even written in that encoding, it can easily come out lower than `least`, and the hint wins on a technicality.

For a non-firm preference I want the reverse burden. I leave `preferred` out of the candidate scan, so `best` is the best of the others. Then the preference must beat that by `strongEvidence` to be chosen. The firm path keeps its current rule. I also limit `keptCost` to languages whose `encodingsOf` contains the preference. If no language has it, as with ISO-8859-4, I fall back to all languages, so that encoding can still be priced. Because excluding the preference can leave `best` at None, the early return on None has to move below the `readingOf(preferred)` lookup. If the preference reads and nothing else does, it is returned. Identical text still returns `preferred` directly.

Tests should cover several cases. A non-firm preference with a slightly worse or equal cost should lose, and one with a much better cost should win. A firm preference should survive mild counter-evidence and fall to strong evidence. A preferred encoding that is the only one yielding a reading should be returned. ISO-8859-4 as a preference should still be weighed across all languages.